Every call to form_clip() takes a lock and checks the ahead-of-time future, even long after the picture store exists, though it is probably called often while drawing. Asking for the store should cost nothing extra once it is made. A store still being built on the spare thread should still be waited for, and the program should still wait for that thread at exit.

Right now begin_making_pictures() starts std::async on a namespace-scope future guarded by g_ahead_mutex. form_clip() locks that mutex, calls g_ahead.get() if the future is valid, and then returns the function-local static from the_store(). That wait adds nothing. A function-local static is built only once, and any caller that arrives while the spare thread is still building it already blocks until it is done. So I can put the static directly in form_clip() and drop the_store().

The mutex and future then only matter to begin_making_pictures(), so I make them function-local statics there. They still last until the program ends, and destroying the future at exit waits for the thread. Two edge cases: a second call still returns early because the future is valid, and a std::system_error still means the store is built on first use. One change in behaviour is that an exception thrown on the spare thread now stays in the future and is never rethrown, so form_clip() simply tries the construction again. The header comment needs to mention the ahead-of-time path. A test should check that concurrent form_clip() calls during the ahead build all get the same store, and that exiting without ever calling form_clip() is clean.